In the entity reducer, the hatch handling is hard to follow. A patterned (non-solid) hatch only reaches explosion because a variable declared in one `else if` is tested again several branches later, past the polyline branch. Readers come away thinking patterned hatches are dropped. I want every hatch case handled in one place, with the same output as now, and a short note on why only lightweight polylines are handled.

Right now `reduce` declares `hatch` in the init-statement of the solid-hatch branch, and that branch only matches when the pattern is solid. A patterned hatch fails it and is not a polyline, so it reaches the later branch that tests `hatch || AcDbMText::cast(...) || ...` and gets exploded. That works only because an if-init variable stays in scope for the rest of the else chain. It is easy to misread, and it would break quietly if someone reordered the branches or moved the hatch test. I'll match any `AcDbHatch` once and pick inside that branch: `reduceSolidHatch` for solid patterns, `explodeAndReduce` for the rest. Then I'll drop `hatch` from the catch-all so that branch only covers MText, block references and dimensions. Output should stay the same.

On the polyline branch I'll add a comment that old-style 2D and 3D polylines arrive as lightweight ones because the host converts them when reading a drawing. That is an assumption I still need to check against the host's behaviour. Tests should check three things: a patterned hatch yields its exploded pattern lines, a solid hatch still goes through `reduceSolidHatch`, and MText, blocks and dimensions are still exploded.